Recalculating a header word over a large SEG-Y file is far slower than it should be. Each trace header is read and written back on its own, and that per-trace I/O costs several times more than the rest of the work. The recalculation should run much faster on files with many or long traces. Its results must stay exactly the same: when the expression fails partway, the traces before the failure keep their new values, and every later trace, plus every other byte including samples, is left untouched.

Today `RecalculateHeaders` walks the traces one at a time. For each one it reads the trace header into a fixed `header` buffer, evaluates the expression, and writes the word back, so every trace costs two I/O calls. I want to read whole traces in runs of about 1 MB, change the output word in memory, and write each run back with a single call. I use whole traces rather than headers alone because the headers are not contiguous, and only whole traces make one write per run possible. That needs a `SegyFile::WriteTraces` that checks the range lies inside the file. The run length is at least one trace, so traces bigger than 1 MB still work, and the buffer never exceeds the number of traces to process, except that it holds one trace when there are none. The last run may be short.

The tricky case is an error in the middle of a run. The traces of that run already changed in memory must still be written, and the ones after the failure must not be. I also fold the single-precision overflow check into one helper, so that case stops the run like an expression error does.

The test has to pin down that case with several runs. Nine traces of 240 kB make four per run. The expression 100/(TN-6) should fail at trace 6, which is inside the second run. With Abort answered, five traces are reported converted. Traces 1 to 5 hold the rounded values and 6 to 9 keep their old word. Every other byte, samples included, and the file size stay the same.